Each benchmark program builds its own headless main window by hand. Every one repeats the same steps: fall back to the offscreen platform when no display is set, then create a temporary directory, prompter, fixed clock, prompter relay, workspace and window, sized and shown. The copies are starting to drift apart. The benchmarks should share one setup, so that every benchmark measures the same window the same way.

Right now this main() does the work itself. It sets QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty. After QApplication exists, it builds a QTemporaryDir, a banco::PrompterBanco, a RelojFijo at banco::momento(), a PrompterVentana relaying to the prompter, a Workspace and a MainWindow. It then resizes the window to 1200×800 and shows it. The benchmark with 300 celdas has an identical block. I move the offscreen check into banco::sinPantallaOffscreen(), which must still run before QApplication is built. The object graph goes into a banco::VentanaBanco that keeps its members public and declared in dependency order, so the workspace outlives the window, as the old comment required. Each benchmark then binds references to only the members it uses: dir, prompter and w here, and dir, reloj, ws and w in the other.

I keep the helper as a struct with public members rather than a factory function. The benchmarks need direct access to several pieces, and since these objects are probably not copyable a struct fits better. The new header gets included in both files. The constructor has to keep doing the resize and show, because processEvents and the VmHWM reading that follow depend on a visible window. A useful check is that both benchmarks still run offscreen and report numbers in line with those from before the move.